When the online export is cut short, for example by a failure, a stop, or the program being killed, it can leave files beside the target. These are the intermediate plain-text upload file and a partly encrypted ".part" file, and they have to be cleaned up by hand. The export should write the encrypted upload file directly as the text is produced. If it does not finish, the existing target must stay as it was and nothing extra may be left in the folder. A finished export should produce the same file as before.

Today `OnlineExportJob` writes the whole upload text to an intermediate file. `finish()` then runs `EncryptFile` into `target + ".part"` and renames that over the target. `removeLeftovers()` deletes both files, but only if `stop()` actually runs, so a killed process leaves them behind. The fix is to encrypt while the text is being written, into a `QSaveFile` beside the target. Only `commit()` makes that file replace the target. Dropping the writer without committing discards the file. I could keep the two-step approach and make the cleanup more careful, but nothing run in-process survives a kill, so the partial file has to be one the filesystem layer throws away.

The file format begins with a length field that `EncryptFile` knows in advance. When streaming, the length is only known at the end. I will write `lengthField(0)` as a placeholder, count the bytes, then `seek(0)` and overwrite the field before `commit()`. The text arrives in pieces of any size, so I buffer whatever does not fill a whole `kCipherBlockSize` block. I encrypt only whole blocks, and at the end I pad the remainder with zero bytes. I still need to check that `EncryptFile` pads the final block the same way. I also need to confirm that `BlockCipher::encrypt` gives the same result whether it gets one big call or many small ones. Empty text should produce just the length field.

`OnlineExportJob` then loses `text_`, `intermediate_`, `encrypting_`, `removeLeftovers()` and the `std::rename` call. The header needs `<memory>`. A test should check that the new writer's output is byte-identical to `EncryptFile` for the same text split into chunks in several ways, including chunks smaller than a block and empty text. It should also check that destroying the writer without `commit()` leaves an existing target unchanged and no other file in its folder.